When the service is installed with -INSTALL and no terminal is attached, for example from a script or a package hook, the pre-install checks still log "Kullanıcı talebiyle, eBelge Gönderim Hizmetinin kurulumu yapılmadı." That message blames the user, but nobody was asked anything. It also gives no cause, so the operator cannot tell whether the database connection failed or no integrator account with a registration date exists.

Without a terminal, the refusal should state its cause plainly. It should say that the unanswered question was counted as "Vazgeç", and it should tell the operator to run the command from a terminal in order to install.

Separately, install should warn when the document body templates are missing. It should name each missing file and say that every send of those document kinds will fail until the templates are put in place. This warning must not stop the installation.

Today `CheckBeforeInstall` asks `Site.Confirm` a yes/no question at two points: when the database connection fails, and when `CountAccounts` returns zero. A false answer leads to a log line built by `RefusalText`, which always begins "Kullanıcı talebiyle,". `ConfirmOnTerminal` sends the question to `ps::AskOnTerminal` with "Vazgeç" as the default. With no terminal, the result is indistinguishable from a user who chose "Vazgeç". That is why the refusal wording is wrong in unattended installs.

The fix is to make the answer say whether anyone was asked. I'll change `Confirm` and `ConfirmOnTerminal` to return `std::optional<bool>`. `ConfirmOnTerminal` checks `ps::HasTerminal()` first and returns `nullopt` when there is none. I considered adding a separate "has terminal" callback to `InstallationSite`. However, the answer and the fact that nobody asked belong together, and an optional keeps the refusal condition in one place: `!answer.value_or(false)`. That expression treats both "Vazgeç" and "no answer" as a refusal, so the exit codes `ExitNoDatabaseConnection` and `ExitNoIntegratorAccount` stay the same.

`RefusalText` then takes the answer and a cause string. When the answer has a value, the text stays as before: "Kullanıcı talebiyle, " followed by the common tail. When it has none, the text starts with the cause. That part matters because the question, which would have carried the explanation, was never shown. It then says the answer was counted as "Vazgeç" and tells the operator to run the command in a terminal. The causes will be constants: one for the failed connection, and one naming EINVENTEGRATOR and its three registration-date columns. The existing connection-parameters log line after the connection refusal is left as it is.

The account check currently uses `CountAccounts() == 0 && !Confirm(...)` on one line. I'll split it so the answer can be held in a scoped variable. It stays inside the existing try, so an exception from the count is still logged as "3.Entegratör Ayarları Açma Hatası" and the install continues. The count query's own error echo should not precede the question on the terminal. The service side pauses the log echo around `CountAccounts`, probably through a scoped guard, and that still needs a look to confirm it only silences the echo and not the log file.

Next comes the template warning. `InstallationSite` gets an optional `MissingTemplates` function that returns full paths, and the service wires it to the body-template lookup. It may be unset, so I guard for that. If the list is not empty, I log the paths joined with ", " at the same level as the refusals, then return 0, because templates can be copied in after installing. A small `Joined` helper keeps the message readable. The header comments, the service's `Confirm` member type, and the optional include all have to follow.

A test should run -INSTALL without a terminal in three cases. With zero accounts, it should exit with `ExitNoIntegratorAccount`. The output and the log should then contain the cause, the "Vazgeç sayıldı" phrase and the code, but not "Kullanıcı talebiyle" or the query noise. With no templates, it should exit 0 and list the three template paths in order, along with the success text. With everything in place, it should show neither the warning nor "yapılmadı".